Every relayed message opens a fresh SMTP connection to the next server, then drops it, even when the next message goes to the same host and port. The server should keep relay connections open and reuse them across messages and across client sessions. This cuts handshake overhead and load on the downstream servers.

Right now the forwarding step builds a new TSmtpClient for each destination group of each message, greets the remote server and disconnects afterwards. Nothing keeps a connection once the message is done, because nothing longer-lived than the message owns one. The form object lives as long as the listener, so it is the right owner for a shared pool. I give it a TRelayPool member, declared before Listener so it is built first and destroyed after the connection threads that use it. I expose it through Relays() next to Log() and Connections(). TConnectionEvents::Context can then pass &Form.Relays() into TPipelineContext. There it is a nullable pointer, which keeps other users of the context working and getting a new connection each time.

The forward code takes an idle connection keyed by host, port and our MailHostName, and starts with RSET. It should return a connection to the pool only when the dialogue ended cleanly. When the relay stops listening, the pool must be closed with CloseAll so no sockets are left behind. A test should check three things: two messages to the same host share one connection, a dirty ending is never reused, and the pool is empty after the listener stops.